The MIDI event monitor in the editor window is not wired up. It gets no probed events, ignores DPI and note-display changes, never reports focus, and keeps its selected pipe after a probe reset. It should behave as a live, connected view. Live microtuning lookups also keep redundant per-slot copies.

Today connectStatusAndViews, setUpProperties and resetMonitorProbe leave the monitor as "Not built yet" comments. I'll connect probedEventsWithMetadata to queueProbeBatch, hand ui->eventMonitor the event model and m_propertiesModel, and forward dpiChanged, noteDisplayChanged and focusGained. I'll also clear the monitor's selected pipe on reset, while the window's probe slot 0 reset stays unbuilt. The monitor's visibilityChanged needs a receiving slot, so I declare onEventMonitorVisibilityChanged. For now it is an empty stub next to the other unbuilt probe-slot handlers, rather than leaving the signal unconnected.

Separately, microtuning() copies each ZentrelSync entry into the mutable m_liveMicrotunings array, one copy per slot so answers stay valid. If the sync layer now hands out a Microtuning pointer directly, which I'll probably rely on, the array and its copying can go. The disconnected path still returns the placeholder, and a missing entry should still yield nullptr. That needs a check in the sync code. Tests should cover three things: toggling note display refreshes the monitor, resetMonitorProbe clears its selection, and microtuning pointers stay stable across lookups.